The same "call this after a delay" helper is written out separately in several places. There is an anonymous-namespace copy in two Game source files, a static member on Intro, and a differently named `delayedCall` in the menu. The copies differ in small ways: the Game ones take a node argument, the others pass a null target. They all do one thing, so they should be a single shared utility that every scene uses the same way. That stops the copies from drifting apart and makes delayed actions read alike everywhere.

Each copy builds a sequential `vn::Group` from a `vn::tweens::call` wrapper around a `std::function` plus a delay, then hands it to `play` with a tag such as `tags::pausable`, `tags::intro` or 0. The Game versions take a `vn::Node*` and pass it as the call's target. Intro's static member and the menu's `delayedCall` pass `nullptr`. The callers already capture `this` in their lambdas, so the node argument is probably redundant. Dropping it gives one signature, `later(delay, function)`, that fits every call site.

The plan is one shared header under the shell's shared folder, next to things like TextMarkup and Points. Each user includes it. I delete the two anonymous-namespace copies in the Game files, the declaration and definition of `Intro::later`, and the menu's `delayedCall`. Game calls drop the `this` argument; the menu calls are renamed to `later`. Because Intro's member took the same delay and action arguments as the shared function, unqualified `later(...)` calls inside Intro should resolve to the free function once the member is gone. I still need to check nothing else names `Intro::later`. I also need to look at whether anything relied on the target node being `this` instead of null, for example to cancel or filter tweens. Every call still goes through the scene's `play` with its tag, so pausing and tag-based stopping should work as before.

The shared helper should keep the `vn::TweenBase*` return type, which is what `play` takes. It should move the function into the lambda, as the current copies do. No behaviour should change. A test should check that the function runs once, only after the given delay has passed. It should also check that a delayed call played under `tags::pausable` does not fire while that tag is paused.